Forms are meant to be fixed-size, yet the window manager still lets users resize or maximize them: only the Qt layout constrains the size, and the native window carries no hints saying so. Forms also expose nothing to assistive technology. Both should work from the first time a form is shown.

Right now Form's constructor only puts the ClientArea in as central widget and sets QLayout::SetFixedSize on the window layout. That keeps Qt from growing the widget, but the window manager isn't told, so it still offers resize and maximize. My fix is in Form::Show: call winId() to force the native window to exist, then apply the fixed-size hints from a new window_hints header before show(). The order matters because hints set after the window maps may be ignored or only partly honoured. Setting hints from a resize event instead would come too late for the first map.

The constructor also calls InstallAccessibility() so forms get accessibility support. I'm assuming it is idempotent across many forms, but I need to check that. One more catch: changing a flag such as WindowStaysOnTopHint on an existing window rewrites the WM hints. So SetWindowPos has to call ForbidResize again after the flag is set. A test should confirm a shown form reports min size equal to max size, and that this still holds after toggling topmost.